Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, lambdas passed to helpers are laid out by hand, chained calls break in odd places, and one include block is out of order. Running the formatter over these files now produces noise, so any real edit to them comes with unrelated whitespace churn and is harder to review. I want the affected files, including the program-window test, brought exactly to what the formatter produces, with no change in behaviour, so that later runs leave them untouched.

In the program-window test file, the lines mostly follow a hand-made layout. The message interceptor lambda in Open() and in ProgramEditsAreAskedForOnExit is hung off the opening parenthesis of SetInterceptor, with its parameter list split to match. The calls to the local edit helper in EveryProgramEditMarksTheDocumentModifiedCompilingDoesNot put the label, a lambda and the expected flag on one line, or open the lambda inline with the closing brace and the trailing bool on the last line. Several statements, such as the long Choose call on a random program entry, the ASSERT_EQ with its streamed session and step message, and the findChild->setPlainText chains, run past the line limit or wrap in a way the formatter would not choose.

All of this comes from the code being typed by hand rather than formatted. The tests compile and behave the same either way. The point is that running the formatter over this file, or over the other files that have the same problem, now rewrites them. The same holds for the main frame's dialog-bar placement code, the drawing properties dialog, the bar placement and end-to-end tests, and a main-frame test whose includes are not sorted. One of its includes, the FrameLayoutStore header, sits at the end of the block instead of in alphabetical order.

I could hand-edit only the lines that look too long, but that leaves me guessing at the formatter's choices and may not converge. It is better to run the project formatter over each affected file and accept its output as it is. Some of that output looks strange. The edit calls become edit( on its own line, with the label, lambda and bool following on indented lines, even for the short one-liners. That appears to be how the formatter lays out a call whose lambda is not the last argument. I keep that form rather than fighting it with local overrides, because the goal is that a second run changes nothing. Chains such as cnc.FormView().findChild<...>(...)->setPlainText(...) also break one call per line, and the qobject_cast<QListWidget*>(...)->setCurrentRow(...) calls on the templates list break before the arrow.

The edge cases are about meaning, not layout. Wrapping must not move any token. The lambdas must still capture the same things, by reference ([&]) or [&questions]. The streamed message after ASSERT_EQ must stay attached to the same assertion. ASSERT_NE inside the re-edit lambda must still return from that lambda only. Reordering the includes is only safe if no header depends on one being included before it. Here the FrameLayoutStore header just moves up among the other shell headers, and the Qt headers QScreen and QWindow move into sorted position. That should be harmless, but the build will confirm it.

Nothing else needs to change alongside this. There are no new identifiers and no behaviour changes. The formatter configuration stays as it is. The other changed files only get line breaks at different places, apart from that one include block.

For tests, I add nothing. The existing suite has to pass unchanged: the modified-flag sequence, the random-session check, the exit-question test, the end-to-end flow, the bar placement and main-frame tests, and the drawing-properties tooltip check. The real check on this work is that the formatter, run again over these files, reports no differences.